The system command still writes its usage errors as fixed English sentences. These cover --format xlsx without -o, a file that cannot be opened, a bad --size method, --preset mixed with velocity targets, --rm without --size friction, and similar cases. The table, size and top-level commands are moving their messages into the shared message catalogue, so the system command's messages cannot be translated or kept in step with the others. Its errors should come from the catalogue too. The exit status and what each message tells the user should stay the same, and for an unknown preset the list of presets should still follow the message.

Today runSystemFile and sizingOptions build every error by hand. runSystemFile writes the program name, then a literal sentence for --format xlsx without an output file. When fopen fails, it writes the file name, ": cannot open: " and strerror(errno). sizingOptions has a local usage lambda that takes a std::string, writes it after the program name, and returns std::nullopt. Every sizing check passes it a concatenated English string, sometimes with cli::quoted around the user's value, and in one case with the preset group list joined onto the end. None of this goes through said(), which the neighbouring command code is starting to use with msg::Code values.

The fix is to make each of these sentences a catalogue message and give it the changing parts as arguments. Each message then has one code and one template, wherever it is shown. cliXlsxNeedsOutput and cliMaxAspectAtLeastOne should be the same codes the table and size commands use for the same complaints, so the wording cannot drift apart. For the open failure, I keep the file name outside the message, as a prefix before ": ", and pass only the strerror text as the argument to fileCannotOpen. That matches the path-then-message shape used elsewhere.

The usage lambda changes to take a msg::Message and an optional trailing string. The trailing string is there for the unknown-preset case. presetGroupList() is a block of data, not a sentence, so it does not belong in a translatable template. It goes after the message, following a newline. I could have folded the list in as a message argument, but then a translator would have to deal with a multi-line list inside a sentence. A separate suffix is simpler, and for every other caller the default empty suffix leaves the behaviour unchanged.

Some arguments need care. For --size, I pass the raw value together with the two Chinese method names, 假定流速法 and 等摩阻法. The names then stay fixed across languages, and a translation cannot garble them. The old code wrapped the value with cli::quoted. I still need to check that the cliSizeNotAMethod template, or said() itself, quotes it, because otherwise an empty or space-filled value would read badly. The same applies to the --preset value passed to cliPresetUnknown. cliSizesTheSystem receives "--resize-all" or "--max-side" as an argument, because option names are literal and must not be translated. Every check keeps its order and still returns through usage, so each case still ends in std::nullopt, and runSystemFile still returns kUsage.

Outside this file, every code I use has to exist in the msg::Code enumeration with a template in each language the catalogue carries. That means cliSizeNotAMethod, cliPresetOrTargets, cliTargetsTogether, cliSizingLimitNotPositive, cliVelocityMethodNeeds, cliFrictionMethodNeedsRm, cliRmIsFrictions, cliSizesTheSystem, cliPresetUnknown and fileCannotOpen, alongside the shared ones. The arguments must also sit in the positions each template expects. cliPresetUnknown probably differs from the size command's cliPresetUnknownSeeList only in its pointer to the list command, and I should make sure the two do not get merged by mistake.

Tests should run the system command with each bad combination. For each one they should check the exit code and that stderr starts with the program name followed by the expected English text for that code. They should check that an unknown preset is followed by the group list on the next line, and that --resize-all and --max-side each name themselves in the message. They should check that a nonexistent input file gives the path, then the open-failure text with the system error. If tests compare against exact strings written for the old messages, those strings need revisiting wherever the templates read differently.